The worksheet function calibrationDifferenceIndividual always copies its three inputs (rating 1 PDs, rating 2 PDs, default indicators) into generic cell matrices before any checking or summing. Large all-numeric columns pay for that conversion every time. They should be read directly, with results and error messages unchanged.

Today the XLL entry point passes three generic ranges to the CellMatrix overload. That overload builds rows and pulls out numeric vectors. It then checks each debtor inline: p and q must be probabilities, and the indicator must be 0 or 1. Only after that does it call Calibration::redelmeier. For plain numeric input, the cell step is pure overhead. I will add an overload that takes three NumberRange values. The entry point will call it through a static_cast that selects this overload, and will read the arguments as Numbers. The fast path applies only when all three ranges have numbers, share the same rows and columns, and form a single row or column. Any other input, including 2-D blocks and mismatched shapes, goes through cellsOf into the existing overload. That way the existing code still handles odd shapes and their errors.

The per-debtor checks move into a shared checkDebtor helper so both paths fail with identical texts in the same order. In the fast path, indicators are truncated with truncateToInt32 before checking. That could differ from how the cell path turns indicators into integers, which still needs a look. Redelmeier also has to accept std::span inputs. Tests should compare both paths on identical vectors, on row and column orientation, and on each error message.